The stale-window test runs every main-window command twice over, once with a grid window left open and once with the design-matrix window left open. Each of those runs already does the command twice (window holding an edit, then closed by hand), so the file does far more work than the coverage needs and slows the suite. I want each command checked against one kind of open window only, with both kinds still covered across the set and both reader commands included. The unsaved-edit check likewise only needs to cover each window kind and each answer once.

Today commandLeavesNoWindowToWriteLater_data crosses every entry of commandCases with both Window::Grid and Window::Design, adds a "window" column, and names rows "name, grid open" or "name, design open". The test body fetches that column and turns it into the window kind. So every command gets two rows, and each row starts two Stale sessions: a reference run and a run with the window kept open. The commands are things like saving with PIMs, saving and converting constraints, computing POINT, a per-period run, and reading a PIM or constraints file. Most of that work repeats the same write-back path with only the window type changed.

I could keep the cross product and filter out some pairs in the data function, but then the choice would live apart from the command it belongs to. It is clearer to give CommandCase its own window field, next to start and reader, and let the data function emit one row per command. The body then reads c.window instead of fetching a column, and the "window" column goes away. Row names become just the command name, and those names are already distinct.

I assign the kinds so both windows stay exercised. Grid goes to saving constraints, compute POINT, the per-period run and reading the constraints file. Design goes to save with PIMs, converting constraints and reading the PIM file. That gives each reader case a different window, so the "drop what the window holds" path is checked once for each kind. Where I can, I pair a command with the window it is most likely to touch. For example, save with PIMs and convert constraints go with the design matrix, and the constraint save and the constraints reader get the grid. The risk is that a bug tied to one command with one particular window would no longer be caught. I accept that, since the write-back guard is shared and not command-specific. The header comment should then say "a window still open", since no single window applies to every command any more.

editHeldInAWindowCountsAsUnsaved currently has four rows: grid and design, each cancelled and replaced. I keep "grid, cancelled" and "design, replaced". Together they cover both window kinds and both answers to the prompt, though not every pairing. Its columns and body stay as they are.

What the trimmed tests must still pin down stays the same. After every command, both runs end with the same model and no window is left that could write later, and an edit held in either window still counts as unsaved. I should check that the Design cases really open the design-matrix window from their starting model. For example, save with PIMs starts from Start::Example, so that path needs a look before I rely on it.